The large control buttons on the console's main form (start/pause, stop, down, up, heat, pump, exit) leave their captions cramped against the button edges. On narrow layouts the text can touch the border or get clipped. They need some horizontal breathing room so their labels stay readable.

The stylesheet set on `central` gives every QPushButton a 46px minimum height. It gives the big action buttons (btStartPausePrg, btStopPrg, btDn, btUp, btHeat, btPump, btExit) a 62px minimum height. That rule sets nothing about padding, so those buttons use whatever horizontal padding the style gives by default. That is probably why their captions end up pressed against the edges. The scroll buttons are already set to padding: 0 on purpose because they are tiny arrow controls, so padding is clearly something this sheet controls per selector group.

I'll add a padding of 0 vertical and 8px horizontal to the same rule that carries the 62px height. That keeps the change scoped to exactly the action-button group and leaves the scroll buttons at zero padding. Putting it on the generic QPushButton rule instead would also affect every other button except the scroll buttons, whose more specific ID-selector rule keeps padding: 0, but it widens the blast radius without need. Vertical padding of 0 keeps the min-height behaviour unchanged. I should check visually that the added width doesn't push the button row past the window width on the smallest target screen.